When a change to one key in a large databank means a line has to be left out, the swap copy reads the whole file twice. It reads once to find that line, then again from the start, splitting and judging every line a second time, even the long run of earlier lines that will be written out unchanged. On big databanks this second pass is wasted work on every such change. Lines before the found one that are already in the form a copy writes should be copied across as they stand. The output must stay byte for byte the same as today.

Today `CopyToSwap` with `SwapWrite::kIfLeftOut` first calls `LeavesALineOut`, which walks the databank with `ForEachLine` and stops at the first line that `keep` rejects. When one is found, it takes the swap if it is deferred, rewinds, and hands the whole file to `CopyKeptLines`, which splits every line again, runs `keep` on it again and writes it. The first pass has already judged every line before the found one to be kept. Many of them also already end in CR LF, which is the form the copy writes them in. The LF line in the databank tests comes out as CR LF. So for that leading stretch the second look changes nothing.

My plan is for the search itself to count those bytes. I'll replace `LeavesALineOut` with a function that reads runs with `platform::ReadLineRun` and splits them with `ForEachLineOfRun`, which hands over each line together with its raw bytes. While lines are kept and every one so far ends in "\r\n", it adds their byte sizes. It returns nullopt when no line is left out, and the count otherwise. After the rewind, a small `CopyBytes` loop writes that many bytes straight across using the new `platform::ReadBytes`. Then `CopyKeptLines` carries on from where the raw bytes stop.

I'm keeping the search read-only rather than writing into the swap as it goes. Most of these copies, such as a new key, find no line to leave out and must write nothing, so opening and filling a swap up front would be wasted.

The counting has to stop for good at the first line that does not end in CR LF, whether it ends in a lone LF, a lone CR, or nothing at all. Any CR LF lines after it cannot be copied raw either, because the line before them still needs rewriting first. That is why I track `all_crlf` as a running flag and not per line. The rejected line itself is never counted, since the visitor returns false before adding it.

`ReadBytes` may hand back fewer bytes than asked for, so `CopyBytes` loops. If the file ends early or a write fails, it sets `written` to false. A count of zero writes nothing. `ReadBytes` must also leave later line reads starting right after the bytes it took, even in the middle of a line or past the first buffer chunk.

The tests should pin down both sides. In the files test, take 0, 5, 70002 and 70004 bytes of a file whose first line is 70000 bytes long, then check the rest reads as the right lines and that nothing comes back past the end. In the databank test, put an LF line between CR LF lines ahead of the key. The output must still get CR LF on that line, and the lines around it must come through unchanged.